On the F10x line a HEX file reaching past 256 KiB is refused with "文件太大，不能用于256K Flash", even when the chip reports more flash, such as a 512 KB F103. HEX files should be held to the flash the chip reports, on every line. Only data outside the whole 1 MiB image range should be refused, with the out-of-range address error.

Today a HEX file is checked against a per-line limit. F10x gets a fixed 256 KiB, and other lines get the 1 MiB image. That is why a 257 KiB HEX file is refused right after identification on F10x but written on F4. The cap is wrong for larger F103 parts. A 300 KiB image on a 512 KB F103 should go through: "存储容量 Flash:512 KB", then "擦除页 0 .. 149", then "上载完成！". So the real size check has to wait until the chip's flash size is known. At load time the only bound left is the image capacity. Data at linear base 0x0810, past 1 MiB, then fails the same way RAM data does, with "HEX文件的地址超出Flash范围: 0x08100000".

This ties in with the HEX path now tracking spans, so a file with holes erases only the units it touches. The refused-at-once test for far data should move its address from 0x0804 to 0x0810 and expect the out-of-range message. I also need to check that no other test still expects the 256K text.